On the registration start screen, the "browse without an account" button cuts off its own title. The layout gives it an 80 × 15 frame. On the phone the title simply draws past that frame. Here the button clips whatever it holds, so "Just look around" loses its end, and the arrow can overlap the text.

The title should show in full, ahead of its arrow, in both English and Chinese. Its text and arrow should stay where the phone puts them, and the button should stay inside the screen and keep working when tapped.

Today `layoutViews()` places `m_rightJump` directly at `frames.browse`, like every other view on the screen. The frame matches the phone's numbers, but the phone lets the title overflow its button while this button clips its children. The overhang is what goes missing. How wide the title is depends on the language and font, so no fixed width is right for every case.

So I will let the button measure itself. First I apply its content inset (right −20) and set the frame. Then I force a layout right away, because this has to work before the view is shown. Next I take the union of the title label's and image view's geometry and work out how far it spills past each edge; left and top can spill too, not only right and bottom. The frame grows by that overhang on every side. I add the same overhang to the content insets, so the title and arrow stay where they were drawn and only the clipping area grows.

I prefer this to shrinking the font or hard-coding a wider frame, because it follows the real text in any language. The grown frame could still run past the root view on the right, so a test needs to check that.

The test should present the start screen in "en" and "zh-Hans". For each language it should check that a layout audit finds nothing, and that the title's right edge lies left of the image's left edge. It should also check that the button's right edge is within the view, and that tapping "browseButton" still works.